When a theme layer fails while drawing, for example because its reader throws, the failure only reaches the log. The render that lost the layer carries no warning, so a caller looking at the render result cannot tell that a layer is missing or why. Such draw failures should also appear in the current render's warnings, with the same "What: reason" text that goes to the log. This should hold across the vector, symbol, raster and grid theme layers.

Right now this file has its own anonymous-namespace LogFailure. It rethrows the exception being handled and writes "What: reason", or "What: unknown error", to the log. The raster file has a near copy, LogDrawFailure, and the symbol layer builds its log lines inline. None of them tells the render anything. I want a single shared pair in the theme-common unit. LogThemeFailure writes the text to the log and returns it. ReportThemeDrawFailure passes that text to CurrentRenderContext().AddError. Each caller must still be inside a catch block, because both rely on a bare rethrow.

Only the draw paths should report to the render. That covers the DoDraw catch and the reader Close after a per-draw load. The Close failure happens during the draw, so the render did lose something. The selection refresh after SelectRecordAt and the failure in PlaybackTick do not happen inside a render, so those should only be logged with LogThemeFailure. That keeps a stray warning out of whatever render context happens to be current. I also need to look at how CurrentRenderContext behaves when no scope is active. The symbol layer changes its Close message from "…failed" to match the "What: reason" form. The test sets up a host that loses its records and draws inside a TRenderContextScope. It should check that Draw does not throw and that Errors() holds exactly "Drawing a theme layer: the host lost its records".